The program always runs with a single ball, and the world holds at most 100 objects, so there is no way to load it with many balls to see how drawing and updating scale. I want a command-line option to start with N balls (1 to 10000), spread reproducibly from a seed the user can also give, so that benchmark runs with many objects can be repeated and compared.

The command-line parser fills a RawOptions struct through AddOptions and copies it into ProgramOptions in Interpret. It knows the display, record, benchmark and diagnostic options, but nothing about the number of balls. The world's table is also fixed at MAX_OBJECTS, which is 100. So I am adding two options. --balls N takes an int32_t checked against CLI::Range from 1 to CBallSpread::MAX_BALLS. --seed S defaults to CBallSpread::DEFAULT_SEED, shows that default in the help, and uses needs() on the --balls option, because a seed with only the one ball does nothing. Leaving balls at 0 keeps today's single-ball run. Interpret copies both values into ProgramOptions.

The range check belongs in the parser, so a bad count fails as one usage line and not later when the world is built. CGame still needs its own check: it must throw if asked for a capacity outside 1 to MAX_LIFTED_OBJECTS. CreateWorld sizes the table to balls plus two, for the background and the paddle. AddStartObjects places the extra balls. Tests should pin down that --balls 0 and 10001 are rejected, that --seed without --balls is rejected, that the default seed is used when none is given, and that the same seed gives the same starting positions.